Programs that use the sound commands (codes 163 to 175 and 221 to 223) do nothing today, because those calls fall through to the stub for unbuilt modules. Sound should actually play through the runtime. If the audio device cannot start, the user should get an error message box and the program should keep running.

Right now dispatch sends 163 ... 177 and 221 ... 223 to unbuiltModuleBuiltin together with the other modules that are not built yet. I want 163 ... 175 and 221 ... 223 to go to a new soundBuiltin. Codes 176 and 177 stay with the unbuilt stub, so I split that range and leave those two codes where they are. The ranges must not overlap with any other case label, because GNU case ranges that overlap do not compile. Code 178 still belongs to phoneBuiltin.

Sound needs state that lives as long as the run. Adding a second raw pointer to Interp next to emulator would not grow well, so I am replacing Interp::emulator with one Modules pointer that holds both Sound and the Emulator. The phone, screen and pump code then read in.modules->emulator. Start-up builds the SDL backend, resets the music slots and tries to start sound, showing the message box if that fails. Sound is released before the device at shutdown. I am splitting out runLoadedProgram so tests can run a loaded image against their own Modules. A test should check that a sound code reaches soundBuiltin and that 176 still reaches the stub.